When another program holds the main or reference database file locked, startup in mainDataInit goes straight to connecting and probably fails or stalls with no useful message. It should wait for the lock to clear while showing the "connecting, please wait" text. If the file stays locked, it should end with one clear message naming that file.

Today mainDataInit checks only that both the refer and main database files exist, then calls mainDataConnect. A file locked by another program is not told apart from any other connect failure, so the user probably gets a generic error or a silent hang. Right after the existence check, and before connecting, I want to wait on each file in turn, main first and then refer. The wait shows the Korean "메인데이타 연결중입니다. 잠시만 기다려 주십시요" text. If the wait still reports busy(), EndLocked reports that path and stops. I am putting this in a shared helper in locked_file_wait.h rather than tuning the busy timeout inside mainDataConnect, so the wait and its message are decided in one place.

The OpenSqlite overload with lock_wait_ms supports this. The first schema touch can wait a bounded time and then come back busy. After that touch, the lock wait goes back to kBusyTimeoutMs, so later calls behave as before. The loop takes pointers to the path strings to avoid copying them. Tests should pin down three things. A locked main file ends with its own path named. A lock released during the wait lets the connect go ahead. Unlocked files connect with no extra prompt. Whether EndLocked returns or exits still needs a look.